The test helper that writes appointments into a fixture database always stamps each one as last edited three days before its start. Tests that depend on when an appointment was last changed cannot set that time. They need to choose it per appointment, and existing callers should keep the current behaviour.

AppointmentWriter is a test fixture helper that inserts appointments through one prepared statement. Its fixed values are no colour, operator 1 and no pattern appointment, and the last-edited timestamp is always derived as three days before the appointment's begin. That derivation is fine for most fixtures. But any test about edit times, such as ordering or filtering by when something was changed, needs control over that value. Right now the only way to get a different value is to change begin, which also moves the appointment's start.

I'll give add() an extra edited parameter that defaults to -1. A negative value keeps the three-days-before-begin rule, so every existing call site stays untouched. I prefer this to a separate method or a setter on the writer, because the value belongs to each appointment. Using a negative sentinel assumes real edit timestamps are never negative, which is probably true for these fixture dates. The header comment needs updating to describe this. The implementation of add() still has to bind either edited or begin minus three days. A test should check both cases: an explicit value is stored as given, and the default still gives three days before begin.